In the site editor's tool windows, pressing Space while typing in a text box never types a space. The window swallows it for the 3D view, so an object or position name can't have several words. Each window's edit boxes should take Space; elsewhere the view keeps it.

Right now a window that opts into SwallowsSpaceAndWheel loses every Space key press to isSwallowed, whichever control has focus. The name boxes in the object editors and the positions bar are the obvious casualties. The weather and pano bars' edits also can't take a space. I'll give SwallowsSpaceAndWheel a virtual takesSpace(control) that defaults to false, and have each bar answer it from an id list kept on its model. For ObjectEditorModel that list is just idName. HeightMapEditorModel adds idMinimum and idMaximum. I keep the lists on the models as constexpr arrays so each bar can see which of its controls take Space, and I don't try to guess "is a text control" at runtime, which would also catch controls that should stay with the view.

CDlg_coll_object needs a span of these ids. The base list is the default, and the height-map window passes its own list. The water editor has no edit, so it keeps the default of false. The engine still receives the key either way. A test should check that isSwallowed returns false for Space in a listed edit, true for Space on any other control of the same window, and that wheel handling is unchanged.